The line reader has no test on input that cannot seek, such as a named pipe. If it seeks back after sniffing the encoding or the byte-order mark, a pipe breaks it. A pipe may also hand over only a byte or two per read. Either way, lines and characters can come out wrong or be lost without any test failing. I want a test that proves a pipe is read in one forward pass, whatever the chunk size, and with the same line endings and encoding outcomes as a file. The existing check on a closed reader should also confirm that closing it twice leaves it at its end.

The test file already covers the reader on regular files. It checks that every line ending ends a line in every encoding, whatever the chunk size. It ends with a closed-reader check that calls Close twice but asserts AtEnd only after the first call. The comment above that check still talks about 200 MB lines and NULs, which the check does not test. I'll reword the comment to say what the check does, and assert AtEnd after the second Close too. On a pipe, nothing read can be reread. Any logic that peeks at the start of the input and then rewinds will lose bytes. It may also decide the encoding from more bytes than the current chunk holds, which a pipe cannot supply. I still need to look at how the reader handles this.

To test it I'll use a real FIFO made with mkfifo in a QTemporaryDir. A second thread opens it write-only and unbuffered, then writes the whole case at once. Opening a FIFO blocks until the other end opens, so the writer must run in its own thread. The reader goes in an inner scope so it closes before the writer thread is joined. A mock device would be simpler, but it would not show how the real open and read calls behave on a pipe.

The cases should pin down behaviour that depends on the chunk. Mixed CRLF, LF and lone CR endings should give the same lines at the default chunk size and at one byte. A trailing CR should end the last line without adding an empty one. A UTF-16LE byte-order mark must be put together across one-byte reads, and a UTF-8 mark across two-byte reads. The subtle case is bytes that are valid UTF-8 at first and invalid later. At the default chunk size the whole input is in view, so it falls back to Windows-1252 and the first two bytes come out as two characters. With one-byte chunks, the first chunk holds only part of a sequence, so the reader counts it as UTF-8. The later invalid byte then becomes U+FFFD.

Each case should carry a SCOPED_TRACE with the percent-encoded bytes and the chunk size, so a failure shows which one broke. The test needs sys/stat.h for mkfifo and the thread header, so it is POSIX-only. That probably matches the other tests, which already use setpgid and kill.